Today korvalinx-desktop can only run in wizard mode. Without `--wizard FILE` it refuses to start and complains that the option is missing. There is no way to use the planning host as a normal window, with the add-in loaded into its menus the way a user would meet it day to day. I want `korvalinx-desktop [FILE...]` to open the host window with any given project files already loaded. The add-in should be registered and connected at startup, and command-bar customisations should persist between runs. `--wizard FILE` should keep working as it does now.

Right now the only desktop entry point is RunWizard. It builds a PlanningHost, wires WizardServices from the DesktopServices bundle, and calls Connect::OnConnection with kConnectExternal, so the add-in is attached from outside and the program ends when the wizard closes. main treats an empty `--wizard` value as bad input. The missing piece is a real session: a window around the host, startup-time add-in loading, and a matching shutdown.

I'm adding RunDesktop next to RunWizard, and it mirrors RunWizard's service wiring. As in that wiring, a missing message-box sink falls back to SilentMessageBoxes. A missing registry falls back to an in-memory store, so the function never dereferences a null pointer. Loading should behave like a host loading a registered add-in, not an external attach. So I write an AddIns entry under HKEY_CURRENT_USER with FriendlyName, Description and a DWORD LoadBehavior of kLoadAtStartup, but only if the key doesn't already exist, so a user's own LoadBehavior edits survive. Connection with kConnectStartup, passing an AddInInstance record that reports kProgId, happens only when LoadBehavior reads back as kLoadAtStartup. One thing needs a look: whether GetRegString renders a DWORD as its decimal string, because the comparison depends on that. If the read fails, the add-in simply stays unloaded. I could reuse kConnectExternal, but startup mode is what the add-in expects when the host owns its lifetime.

Order matters. The command bars load from the store before the host gets them, so the add-in's menu items land on restored bars. Files open before the connection. After QApplication::exec returns, I call OnDisconnection with kRemoveHostShutdown only if the add-in was connected, then save the bars. A zero exit maps to kExitOk, and any other code passes through unchanged.

Elsewhere, main gains the positional DATEI list, drops the missing-option error, and dispatches on whether `--wizard` was given. The help text changes with it, and this source file needs HostWindow and CommandBarService. Tests should cover several cases. A fresh store gets all three values, and LoadBehavior ends up equal to kLoadAtStartup. An existing key is left alone, and a different LoadBehavior makes RegisterAddIn return false. Bars saved to the store round-trip across runs. Disconnection happens only after a successful connection.